The refusal tests for the program's screens and for the modules each carry their own copy of the same procedure: run a case in each of the three ways back into the window, press Next, check that the page refused it with exactly one message, then type into the cell at fault and check that no further message appears. The two copies have already begun to differ, and any fix has to be made twice. I want one shared procedure that both suites use, with the same checks and the same failure lines, each named by the case and the way back.

Both fixtures' RunRefusal loop over AlreadyThere, ByTheWindow and ByAClickFromAnotherWindow. Each failure line is prefixed with the case name and BackName(back). The screens fixture collects these lines into a QStringList and passes it to Failures. The modules fixture builds std::string lines instead. The per-way body is also the same in both. It opens a BoxCloser unless the window is kept, clears the scripted dialogs and clicks BtnNext. Then it settles events and checks the page shown and a single message starting with the case's text. After that it calls TypeIntoTheCellAtFault and checks the message count once more. The real difference is where the grid comes from. The screens body looks up Control<TXGrid> before Next and reuses that pointer. The modules body looks the grid up again with ShownGrid after Next.

Both suites already include the refused-cell header, so that is where I would put two helpers. The first runs a case every way back and names each line. The second presses Next and types into the cell at fault. It takes the window, the Next button, the script, a callable that reports the page shown, the expected page, and a callable that finds the grid. It also takes the way back and a small struct holding the column, row, typed text, stored text and message prefix. I pass the grid as a finder rather than a pointer because it has to be looked up after Next, as the modules body does. The screens fixture can pass a lambda around Control<TXGrid> and still check early that the grid exists. The header then needs BoxCloser, TestSupport, QAbstractButton, <functional> and <optional>. The fixtures can drop BoxCloser and <optional>. The comment explaining why the kept window is answered by the script should move into the header next to the code it describes.

One edge case is the failure text when the grid is missing after Next. The modules fixture names the grid in that line today. The shared text, "no grid after Next", does not, although the case name and the way back still prefix the line. The early "no grid" check in each fixture still names the grid. The modules fixture keeps its std::string conversion, and the screens fixture keeps Failures.

The tests should show that every case in both tables still reports nothing for all three ways. A deliberately wrong message prefix should still produce one "messages [...]" line, prefixed by the case name and the way back.